The source is not in the shape the project's formatter produces. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not choose. The DrawGrid call in CPricePic::Paint is one of these. Reformat so that running the formatter leaves every file unchanged, without touching behaviour.

CPricePic::Paint calls DrawGrid with three arguments: the painter, an SGridColors built from four style colours (6, 3, 2, 4), and !(m_nStyle & 2). Right now the arguments are aligned after the open parenthesis, and the SGridColors initializer is split over two lines. The formatter would lay this out differently. It would break straight after "DrawGrid(", indent the arguments by four spaces, and keep the whole SGridColors braced list on one line, because it fits the limit at that indent. CVolPic::Paint has the same call pattern and needs the identical layout.

I am only changing whitespace, so the colour indices and the percents flag stay exactly as they are. I am not hand-tuning the wrapping. I will run the formatter across the tree, including the tests and the report formatting code, so that a formatting check passes. No new test is needed. The existing picture tests that compare drawn colours should still pass, which confirms nothing observable moved.